Several unit test files each define their own copy of a small record for "this text stands here in this colour" and repeat the same loop checking it. The definitions have drifted: one uses a different name and only some give a default colour. One shared definition and check belong in the test harness.

This test for frac_divide defines a local TextSeen struct with text, a PointF position and colour defaulting to 7. It loops over a page's results, comparing last_colour against each expected colour and tagging failures with the text. The frac_decimal, expr_build and ratio_value tests carry the same struct, but with no default colour. The expr_solve_1 test names it Seen. Each file keeps its own copy of the loop. I want one definition and one helper in the harness namespace, next to last_colour.

The shared struct keeps the default of 7, since this file probably relies on it. The files that set colour explicitly are unaffected. The local struct goes, and the file pulls in harness::TextSeen with a using-declaration. The loop becomes a single call that takes the pupil and the vector. The failure message stays the text itself, so diagnostics read as before. The using of last_colour stays, because these files may still call it elsewhere. No new test is needed: the existing page tests exercise the helper, and they should still pass unchanged across all five units.